A command whose program is written as a variable, such as "$SHELL" or "${EDITOR}", is expanded only when it is started through a macro. Typed or configured commands that go straight to execution do not get this, so they try to start a literal "$NAME" program. Every started command should treat a program variable the same way.

Right now ExecuteCommand checks the command's length, then hands the text straight to SplitCommand to build the StartRequest. Program-variable expansion lives next to the macro code. RunMacro applies it before calling ExecuteCommand, so only macros get it, and any other caller passes "$SHELL" through as a program name. The cleanest fix is to expand inside ExecuteCommand itself, just before splitting, rather than asking each caller to remember. That means moving ExpandProgramVariable out of the macro header into its own launch header, program_variable.h, which ExecuteCommand includes. RunMacro then stops expanding, so nothing is expanded twice, and its comment loses "its program variable expanded".

The existing behaviour has to carry over exactly. The variable's words replace only the program, and each word is quoted. An unset or blank variable, a name followed by more characters such as "$QX_PROGx" or "$QX_PROG/bin", an unclosed brace, "$1", or a variable that is not in the program's place all leave the text as written. The length limit is still checked on the text before expansion, and I should look at whether that matters. The unit cases move with the function to a test of the new header. A test through ExecuteCommand with a non-macro "$VAR" command should pin down the new reach.